Watch mode can follow only one instrument, and its columns come from that one model. I want `-a` to take several instruments, possibly of different models, and have watch read each one in turn, round after round. All of them should share one table whose columns cover every reading any of the models shows. Scan has a similar gap: it only searches at the port's current speed and parity, so an instrument configured differently is never found. Scan should be able to try several line settings. It should report which setting each instrument answered at in every output format, and warn people up front how long that will take.

At the moment the output side of watch takes its shape from a single reading. `WatchLine` calls `UsedRows(r.devType)` on each call, and `ReadingCsvHeader(int devType)` builds the CSV header from that model's row labels. The human header is built the same way. That is fine while every line comes from the same model. Once watch loops over several targets, though, the header would describe whichever instrument happened to come first, and later lines from another model would put their values under the wrong labels or leave some out. The caller is moving to a per-target loop with `Read(address, devType)`, so the output has to stop deriving columns from each reading.

My plan is to have the columns decided once, before the first line, as the union of the row labels of every watched model. Each label appears once, in the order it is first met. `WatchModels` stores that list in `columns_`, and both the header and the lines walk `columns_`. For each line, a small `ReadingOf` looks up the row with that label in the reading's own model and returns empty text if the model has no such reading. Matching on the label text, not the row index, is deliberate: the same row number can mean different things in different models, and people read the table by its labels. I could print a new header each time the model changes, but that breaks CSV for any program reading it. I could also give each address its own set of columns, but that makes the table wide for no gain. If nothing has called `WatchModels`, `WatchLine` falls back to the model of the reading in hand, so a single-instrument caller still gets the same columns it had before. A failed read still shows its outcome text in the human table and empty cells in CSV.

For scan, `TScanHit` now lives with the line search and carries the `Setting` it answered at, with capitalised fields. I need to update every use in this file. `ScanEnd` takes the whole `TScanPlan` and no longer takes loose from/to/timeout values. The `timeout_ms` it reports comes from `ProbeTimeoutMs` for the first setting, or a default setting if the list is empty. Because a local now holds that setting, the running flag in the JSON loops needs a new name to avoid clashing with it.

A sweep is simply a plan with more than one setting, and only then does the output change shape. Human output gets a connection column from `SettingText`, and CSV gets `speed,parity` in both the header and each line. JSON gets a `settings` array, plus speed and parity on each found and error entry. With a single setting, the existing formats stay exactly as they are, so current scripts keep working. The progress line now shows the setting before the address. Because that text is longer than the eight blanks that used to clear it, the erase string has to get wider as well.

A sweep can take a long time, so in human format I print an estimate to the error stream before starting: the number of settings, the number of addresses, and `PlanSilentMs` rendered as "1 min 05 s" or "12 s". I round up to whole seconds so the estimate never promises less than it will take.

Tests should pin down the following. In watch, the column union and its order with two different models, and empty cells for a reading a model lacks. CSV headers for scan with and without a sweep. JSON carrying `settings` and per-hit speed and parity only when sweeping. The format of the duration text around the minute boundary.